On small screens (at most 800 wide) a newly opened work window counts as maximised but does not fill the workspace, because it still gets its designed size and position. It should fill the MDI viewport exactly, as a maximised window does.

In TFMAIN::openWorkWindow the frame is shown first. On a small screen it becomes maximised at that moment, probably as it becomes active. The code then resizes it to the designed content size plus decoration whenever that designed size is valid, and always runs keepInsideArea on it. Those two steps override the maximised geometry. The state probably still reads as maximised, so the existing test, which only checks isMaximized(), passes while the window is wrong. I will guard both the resize and keepInsideArea with !frame->isMaximized() and leave a short comment explaining why. I prefer this to maximising again afterwards, because it avoids a resize followed by a second layout pass. On larger screens nothing changes: the frame is not maximised, so it keeps its designed size and is kept inside the area as before.

The test should pin down the real outcome. In the small-screen branch it must also check that the frame's geometry equals mdiArea()->viewport()->rect(), not just the maximised flag. The large-screen branch keeps its containment check.